The random generator can only move forward one draw at a time. A caller who wants the state after many draws must make every one of those draws. That is wasteful, and it is not workable for counts in the trillions. We need a cheap way to get the generator exactly as k draws would leave it, for any k and any seeds, without changing the ordinary draw sequence.

UniformRandom advances two multiplicative congruential components, with multipliers 40014 and 40692 and moduli 2147483563 and 2147483399. Skipping k draws therefore means multiplying each seed by its multiplier to the power k, modulo its modulus. Square-and-multiply does this in about log k steps. I'll add a const JumpedAhead(steps) that returns a new generator and leaves the receiver alone. It is built from a small helper that works in unsigned 64-bit. Every operand is below 2^31, so each product stays below 2^62 and no Schrage-style splitting is needed. I take k as uint64_t so that jumps far beyond a period are accepted. Steps of zero must return the seeds unchanged. Since each result is reduced modulo a modulus below 2^31, the results stay in range for int32_t. The header needs a declaration with a comment saying what it computes.

The test should pin down four things. First, for k from 0 to 3000, the jumped state must equal the stepped state, from the default seeds, from (1, 1) and from the largest legal seeds. Second, jumps must add up at large distances: 2^40, then 2·2^40, then 17, must equal one jump of 3·2^40+17. Third, a jump of modulus − 1 must return that component to its start, by Fermat. Fourth, that same jump must leave the other component changed.